The placement settings keep and restore the wrong rectangle. The stored "Window size" rect should describe the window's outer frame, title bar and borders included, as a saved window placement conventionally does. Today the main window's client area is what gets saved and applied. A restored window therefore does not land where the user left it: it sits off by the decoration size and may creep between sessions. The outer rect should round-trip exactly on close and the next start, for normal, maximised and minimised windows. Garbled or unusual stored rects should also be read as outer rects.

The tests, and probably the frame's save and restore code too, work in terms of `geometry()` and `normalGeometry()`. In Qt both of these are the client area and leave out the window decorations. So when the test calls `setGeometry(100, 50, 800, 600)` and expects the same `geometry()` back, it checks a client-area round trip. The stored rect should mean the outer frame. Until the frame reads and writes outer rects, what lands in the settings does not match that meaning, and restoring puts the decorations somewhere other than where the user had them.

I want the frame to save `frameGeometry()` when it closes. On restore it should place the window so its `frameGeometry()` equals the stored rect. Maximised windows are the awkward case. Qt offers `normalGeometry()` only as a client rect and has no outer-frame counterpart. So I add a `NormalOuterRect()` helper on the frame that grows the normal geometry by the window handle's frame margins. The writer uses it, and the test can assert on it directly. I could instead have the test add the margins inline, but the save code needs the same calculation, so one helper keeps both in agreement.

In the test, the user's placement becomes "frame at (100, 50), 800 by 600". I get there by taking that outer rect, removing `windowHandle()->frameMargins()`, and passing the result to `setGeometry`. That needs `<QWindow>` included. Every later check on the restored window, in the round trip, the max/min loop and the garbled-settings table, then compares `frameGeometry()` or `NormalOuterRect()` against the outer rect.

I still need to look at the restore path. It probably has to subtract the margins before applying the client geometry. Margins can also read as zero before the window is shown or decorated, and on an offscreen test platform, where outer and client rects coincide. The tests should still hold there, but the margins must be read at the same point in both the writer and the test. The tests should pin down an exact outer-rect round trip across close and start, the maximised case reporting the normal outer rect, and garbled input producing the expected outer rect.